Several source files, this test file included, no longer match the project's formatter configuration. Template declarations are split across two lines where the style keeps them on one. Long initializer lists, string lists and stream chains are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces unrelated whitespace churn in every diff that touches these files. The wanted outcome is that each file is exactly what the formatter emits, with no change in behaviour or test expectations, so that later diffs show only real edits.

In this test file the `child` helper template spreads its `template <class T>` line and its static member signature over two lines, which is not how the configured style lays out template declarations. The `QCOMPARE` of the unnamed label texts and the range-for over the six `EditPhotoPath`…`EditHelpFile` names are wrapped differently from what the formatter produces at the current column limit. The same thing happens in the dialog source, where the `rows` pair table and the `m_cancel` construction are wrapped, and in the command helpers, where `runCommand` and `connectCommand` have split template headers. It looks as if the formatter settings changed after these files were written, or the files were never run through it.

Editing these spots by hand is tempting, but it would likely drift from the formatter again. I would rather run the formatter over the affected files and accept its output exactly. That includes the places where it now splits the `QTest::newRow` chains one operand per line and realigns a trailing comment. The result may look worse in places, but it is stable under the tool, and that stability is the point of the change.

Nothing semantic may change. Every string literal has to stay byte-identical, the label order has to stay the same, the width check of 465 stays, and the template parameters keep their meaning. The existing tests cover this with no new test needed: they must compile and pass unchanged. Running the formatter a second time should produce no further edits.